Ping can now run until stopped, and with no delay between requests the worker can post row and graph updates far faster than the user-interface thread applies them. The queue of pending updates then grows without bound, memory climbs, and the window falls behind or freezes. A run without pauses should stay close behind what the window has already shown.

Today IcmpRun::Post hands each effect to RunController::PostEffect and returns at once. Nothing tells the worker how many of those effects are still waiting to run on the UI thread. PingWorker now loops until stopped and can use a zero delay, and each ping posts a row, cells and a NoteProbe call. So the worker can race arbitrarily far ahead. I'll keep a shared atomic counter in IcmpRun. Post increments it, and the posted lambda decrements it before running the effect. The lambda holds its own shared_ptr copy, so the decrement stays valid even if the IcmpRun is destroyed first.

I'm adding WaitWhileBehind rather than blocking inside Post, because PingOnce posts from places where stalling mid-request would be awkward. The worker calls it at a point of its choosing, probably between pings. While more than 64 effects are pending and the run is still current, it waits in 1 ms steps through Pause, so a stop or wake still ends it promptly. A test should check that a zero-delay, run-until-stopped ping keeps the backlog bounded and still stops when cancelled.